Contact files from some exporters come out garbled or only partly read. Some .vcf files are UTF-16 with no byte-order mark, and those are not recognized as UTF-16. 8-bit files with no declared charset are always decoded as Western European, so Polish names such as "Wińska" come out wrong. When a card has an empty first EMAIL line, the second address moves up into the first slot. These files should read correctly and save back unchanged. Every EMAIL line should keep its own position, so that no address ever lands in a slot it was not written to.

Today setFileBytes only knows three cases: a UTF-8 BOM, a UTF-16 BOM (FF FE or FE FF), or plain UTF-8. It uses the last case for any 8-bit file too. A UTF-16 file without a mark falls into the UTF-8 branch and parses as zero-interleaved junk. For 8-bit text, ContentLine::value() falls back to a fixed windows-1252 decoder whenever the bytes are not valid UTF-8. That is fine for German, but Polish from a cp1250 exporter comes out wrong. In readContact, an EMAIL whose trimmed value is empty is given no slot in emails, while a non-mailbox value keeps an empty slot. So "EMAIL:" followed by a real address shifts that address into slot one.

For markless UTF-16 I want to detect it from the byte pattern, not from any parameter in the text. ASCII in UTF-16 has a zero high byte in nearly every pair. I'll sample a bounded prefix of even length and count zeros at even and odd positions. I'll call it little-endian when almost all odd bytes are zero and almost no even bytes are, and big-endian in the mirrored case. I'll require a minimum length and an even total size so short or odd files are not misread. The encoding enum needs two new values, Utf16LENoBom and Utf16BENoBom. Keeping these distinct from the BOM variants lets fileBytes write back exactly what was read, with no BOM added. The lossless check still compares the re-encoded bytes against the original.

For 8-bit charsets, the template decoder has the same hard-coded windows-1252 guess, so a shared guessEightBitCharset helper in common fits both callers better than a second heuristic. The file-level guess is stored when the decoded bytes are not UTF-8 and passed through parseCards into each ContentLine as fileCharset. value() then uses that charset and still falls back to windows-1252 when none was found.

For email, the fix is to append whenever there is room below three, using an empty string when the value is not a single mailbox. Tests should cover an empty first EMAIL followed by a real one, giving {"", "fred@example.org"}. They should add a cp1250 fixture with no charset and a big-endian markless UTF-16 fixture to the exporter forms, check the reported encoding, and build a little-endian markless copy from the same text. That copy should detect as Utf16LENoBom, read "Zofia", and give back identical bytes.